Warming up the audio player should not need the list of sound files up front. Audio output is reached through a sound server once the title is on screen, so the main program and the sounds test should only need to ask the player to get ready.

Right now main queues a zero-delay QTimer::singleShot with riproduttore as its context object. Its lambda calls riproduttore.prepara(coloriSuoni.percorsiSuoni()), so the player's preparation is tied to the colour-and-sound module handing over its file paths. The test in TestOstili::suoni does the same thing right after building ModuloColoriSuoni. Once the player works through a sound server, preloading a fixed set of paths is no longer the job of preparation. prepara therefore takes no arguments, and both call sites drop the coloriSuoni argument.

The lambda captures by reference and fires only after applicazione.exec() starts, while riproduttore is still alive. The context object can probably go, but I still need to confirm this. The comment changes to say the server is reached after the title is shown. I'll also sort the platform/qt includes after the other platform headers. The test should check that sounds still play without paths being passed in ahead of time.